Saving node records is not all-or-nothing today. When several records of one node file change together, each is written in place on its own, so a failure part way leaves the file half updated. If the node file's length is not a whole number of records, the next write quietly overwrites the partial tail as if it were ours. Something other than a file sitting at the node file's path, such as a folder, is read as an empty list. Deleting a computer's cache can also leave an interrupted listing pair behind. Each of these should fail loudly or finish cleanly.

Today WriteNodeRecord opens the node file with OpenOrCreate. When RecordOffset is -1 it scans for the stored key, and it takes either the matching record or the end of the last whole record. That means a partial trailing record left by a damaged file gets overwritten. It then seeks and writes a single record in place. A caller with several records for the same folder has to call it once per record, and every call is a separate in-place write. ReadStoredRecords returns an empty list whenever FileExists fails on the path, and that also happens when a directory sits there, so the read never gets a chance to refuse it.

I want two things here: a way to write several records of one node file as a single replacement, and a stop to writing into a file we cannot account for. For the batch I add WriteNodeRecords. It first checks that every record shares one StoreDir, and that every live Domain record has a plain key, before anything touches disk. It then reads the whole file into memory and patches each record at its offset, or appends it when there is no match. The finished bytes go out through WriteFileReplacing. I keep the old file open until the replacement is done, so that, as I intend it, no other writer's change lands between my read and the rename. The new RecordOffset values are assigned only after the replacement succeeds. Domain folders are forced into existence afterwards, because creating them first would leave folders for records that never got written.

The alternative the old code points toward is looping over WriteNodeRecord. That is simpler, but it keeps the partial-update problem, and every iteration for a record whose RecordOffset is -1 repeats the scan. Doing the batch in memory also handles the case where two records in one batch are both new: the first one appends to the buffer, and findRecord then sees it when the second is placed. An offset that is not aligned to NodeRecordSize, or that points past the end of the data, raises "Not Found Data" instead of writing somewhere arbitrary.

For damaged files I add checkWholeRecords. If the size cannot be read it raises the file error. If the size is not a multiple of NodeRecordSize it throws a message naming the path and the length, and nothing is written. Both writers call it, so the old comment about overwriting a partial record no longer holds. I reword it to say that the offset is the matching record or the end of the file. In ReadStoredRecords, a path that exists as a directory now falls through to the open. The open should refuse it, where before the read returned an empty list. Only a path with nothing at all behind it still means no records.

DeleteNodeCache for a computer now calls RecoverFolderListings before deleting anything. That way a listing pair switch left half done is either finished or cleaned up first. The delete list also gains .PAIR, so the marker does not outlive the cache. I also call RemoveStaleTemporaries on the node path before writing, so that temporaries left by dead processes do not pile up.

Tests should cover several things. A batch of an existing record plus two new ones should end in the right offsets and the right file size. A batch that spans two StoreDirs, or that includes a Domain record with a key that is not plain, must throw and leave the file byte-for-byte unchanged. A node file with a stray extra byte must be refused by both the single and the batch writer. A folder sitting at the node file's path must make ReadStoredRecords throw, not return an empty list. Deleting a computer cache must remove the .LST, .IDX and .PAIR files.